The main window still lacks most of its behaviour. Start-up skips several steps: fetching fresh exchange rates, reading the settings file, the results log, setting both date rows to now, the booking list, the rate label text and colour, the control-texts file, the examples and help texts, and the remembered search-line text. The date rows, project time booking, catalogue grid and search line, model title and saving, button bar, further row, digit box and closing do nothing. Complex and vector formulas also cannot show components or fit their boxes. The window should do all of this, as the rest of the program expects.

Today the window class holds the checkbox controls, the design of every control, the general event wiring and the start-up steps in load-event order. Form_Load leaves numbered comments marked "later" for steps 3, 7 to 9, 15, 16, 17, 20 and 24 to 28. The engine's service interface gives every service a default that does nothing, or that simply resets and evaluates the line in the case of FormelEnter. So a sheet with complex or vector formulas, line conditions or substitute formulas runs, but nothing shows on screen: component lists stay hidden, result boxes are never toggled, and formula colours and fonts never change.

I am declaring the remaining window behaviour on the class, grouped by feature so each group can live in its own source file. Each group has a comment pair marking where it starts and ends. The handlers keep the names of the control events they answer, such as TasteStart_Click, TextBoxJahrestag_a_KeyDown, Combo_KeyDown, Taste_Click and Form_Unload. Someone reading the behaviour can then map each one straight to a control and an event, which would be harder with one generic dispatcher. The engine-facing pieces are overrides of the new virtual services: FormelEnter, ZeigeKomponenten, Formelbreite and SetzeFormelschrift for complex and vector work, and KomponentenSichtbar, SetzeKomponentenSichtbar, SetzeResultatSichtbar and SetzeFormelfarbe for conditions and line values. That keeps the engine usable without a window and lets the window supply the real controls.

Some state has to live on the window. BuchungsProjekt holds the project, 0 to 9, of the last total asked for. After every total the booking list goes back to its resting item, so its selection can no longer tell which project a booking belongs to. The examples are kept in blocks of 22 places in a 801-entry array, with slot 0 counting the filled places. The window also keeps the dialog texts, one kept control-text line, the line notes, the editor and viewer programs, the number-list values and sorted values with their counts in slot 0, and the root-search flags. Combo_KeyDown and TextboxNotiz_KeyDown take KeyCode by reference so a handler can swallow Enter. Form_Unload takes Cancel by reference because it either keeps the program loaded in its initial state or writes the settings and lets the window close.

The button-bar internals stay private: calculating the sheet, clearing the header, clearing results with or without refitting, the initial state, clearing a single line, the closing round after each case, the stale-rates check, starting the companion rate fetcher, reading and writing the settings, and the rate label. These belong to Taste_Click, Form_Load and Form_Unload only. I also need private wiring for the grid and search line and for the date and booking controls. VerbindeTastenleiste has to run at the start of Form_Load, before the steps that depend on it.

Elsewhere, Form_Load fills in its missing steps. The main open question there is the order: the table of definition files and the currency units are built during catalogue loading, so steps 7 and 9 fold into step 12. The model-saving file implements the title rules and appends the sheet to model file 6A. The engine interface gains the virtual services these overrides replace.

Tests should pin down a few things. Start-up should leave both date rows confirmed to now, the booking list resting on item 60, and ComboGrundText set to Combo(0)'s text. A booking after a total should carry that total's project even though the list has moved back. Saving a model should be refused, with message 301, when the title is unconfirmed or too short. Form_Unload should write the settings file only on the closing path.